Clicking parse freezes the window until the play page has downloaded. A slow or stalled server leaves the window unpainted, and Alt+F4 does nothing. The window should keep painting and taking input during the fetch, and a close should stop the fetch and end the program. This needs tests under a real window manager.

Today the parse calls HttpGet straight on the UI thread, so nothing is pumped until the page arrives. The planned fix hands the parse a fetch hook through AppContext. The window program's version keeps its loop running, marks itself busy so a second parse or download is refused, and requests a stop on WM_CLOSE or WM_DESTROY. Because that loop can now run inside a click handler, the host has to end the press before calling Click, or the close would be read as part of the press.

In this test file, BrivoManagedGuiTest is defined locally, and only the Alt+F4-while-a-box-is-open test uses it. The new behaviour needs the same openbox-managed setup: closing the window while a stalled fetch runs should end the program, and the window should still paint meanwhile. Those tests probably belong elsewhere, so I'm moving the fixture into the shared header next to BrivoGuiTest rather than copying it. Its TearDown order stays the same: brivo_ is reset before the window manager. The existing test here stays unchanged.